The benchmark suite times printing the rich-text report but has no timing for building the journal report or the expense report over a large generated data file. Slowdowns in those two builders could therefore go unnoticed. Add benchmarks that build each report without opening the viewer, over ranges of different lengths, so their cost can be tracked as the data grows.

The benchmark file already has a generated data file that starts at BenchFirstDay, and it already times a 200-page rich-text print. The report builders that now sit behind the panels are not timed. Those are the journal report with expenses and mileage, and the expense report. I want each builder timed on its own, with a null parent so no viewer or modal dialog opens. Both take a date range, so the benchmark argument is a number of years. The end date is that many years after the first day, less one day, which gives a range that ends the day before the next year begins. I use 15 and 30 years to show how the cost grows with the range.

For the journal run I set IncludeExpenses and IncludeMiles on the options, because that is the heaviest path. The outcome must be Built, and anything else calls SkipWithError so an empty or refused report does not pass as a fast one. I also record the splatter's PieceCount as a counter, so the timing can be read against how much output was produced. Each iteration builds a fresh ReportRun, but the splatter is reached outside it and is still read after the loop, so not all state stays inside one iteration.